Birth dates written with a trailing "d." abbreviation, as in "Ali Kaya (12.03.1985 d.)", are not recognised as birth dates, and neither are German "geb. 12.03.1985" forms. Both should be tagged as DOGUM_TARIHI. A date followed by "d." and then more text, such as "12.03.2024 d. 5", must stay plain.

The function born_after looks at the words after a date to decide whether the date is a birth date. Right now the word "d" counts only when it is followed by a period and then "lu", which is the "d.lu" form of "doğumlu". A bare "d." after the date, which is common in Turkish for "doğumlu" and often appears inside parentheses, is missed. I can't accept every "d." that way, because "d." can also be some other abbreviation followed by more text. I'll count it only when the period ends the value: the period is at the end of the stream, or the next character is ')', ',', '\n' or '\r'. The bound word_end + 1 <= s.size() keeps the read of s[word_end] in range, and the s.size() check comes before the read at word_end + 1.

The German "geb." form is separate. It is a label that comes before the date, so it belongs in the keyword table as a Birth keyword and not in this function. The tests should cover the parenthesised "d.", the "geb." label, and "12.03.2024 d. 5". In that last case the "d." is followed by a space and then a digit, so it must not be tagged.